The pack tool's test file has grown long and repetitive, so it takes too long to read and to keep up to date. Several data rows check the same thing twice: plain LF and plain CR LF next to a mixed-ends row, the NEC circled digit in two tests, and near-duplicate round-trip and command-line rows. Every error row spells out the full message text by hand. Please cut the file down to rows that each pin a distinct behaviour and make the expected errors easy to read. Code page 932 output, CR LF ends, error places and the untouched output folder must all stay covered.

The pack test runs the tool as the build does. It checks that the packed bytes are code page 932 with CR LF line ends, that text comes back unchanged through the game's decoder, that errors name line and column and leave the output folder as it was, and that command-line mistakes give the right exit status. A final data-driven test calls content::firstInvalidUtf8 directly, which is the only reason the file includes script_source.h. Neighbouring test files are being tightened the same way, so I am going through this one row by row and asking what each row proves that no other row already proves.

In the packing table, the mixed line-ends row already turns a bare LF into CR LF and keeps an existing CR LF as it is. The LF-only and CR LF-only rows therefore add nothing, and I drop them. The circled digit ① already goes through the round-trip row for NEC and IBM extensions, so its own packing row goes. The "so" row already checks a trail byte of 0x5C, which is the backslash case that matters for code page 932, so the plain ASCII backslash row goes too. In the round-trip table, "so, hyo, noh" repeats the 0x5C trail-byte concern. The ASCII-with-backslash row and the picture line are ordinary ASCII, which none of the kept rows carry apart from the one space in the half-width row. I keep kana and kanji, the extensions, half-width kana and the full-width symbols.

The error table is where readability suffers most. Every row repeats "error: character … cannot be written in code page 932" split across string literals. I would rather build these strings inside the _data function with a small local lambda that takes the place and the character description, plus one shared suffix for the not-UTF-8 message. That keeps the exact message text in one spot and still compares whole strings. A shared helper outside the test could hide the text, and building the strings locally avoids that. The euro, yen, surrogate-pair, U+0085 and not-UTF-8 rows stay. The row with bad characters on several lines goes, because the surrogate-pair row already gives two errors in one run, and the not-UTF-8 row gives errors on lines 1 and 2 at different columns. Together they cover reporting several places.

For the command line I keep "no command", "unknown command" and "pack without folders", all with exit status 2. "pack with one folder" is another form of a missing argument, and I drop it. "help" returning 0 is the one success case, and I drop it only on the view that usage output is not what this file is about. I still need to check that help is exercised somewhere, or at least accept that it loses its check here.

The direct test of firstInvalidUtf8 covered overlong forms, encoded surrogates, values above U+10FFFF and a sequence cut off at the end. Through the tool, the not-UTF-8 row only pins raw code page 932 bytes and a lone 0xFF. Dropping the unit test is a real loss of edge coverage unless those cases are tested elsewhere, and I need to check that before I cut it. If I do, the script_source.h include goes with it, and nothing else in the file needs that header.

Once trimmed, each remaining row should still fail on its own if its behaviour breaks. The remaining rows must cover: lone CR, stripping a BOM, a 0x5C trail byte, single-byte half-width kana, the choice block bytes, exact error places counted in UTF-16 pairs as one column, and an untouched output folder on every error row. The messages the lambda builds must match the old literals character for character, including the quoted glyph and its absence for U+0085.